The message-box test double only fails a test on an unexpected dialog when a test remembers to opt in to strict mode. So an error box that no test expected can pop up and pass unnoticed. Strictness should be the default, and the core state reset between tests should bring it back, so that any unscripted message fails the test unless the test deliberately relaxes it. The core tests should also stop writing error codes as bare negative numbers such as -1 or -48 and use the project's named codes, so that the intent is readable and survives renumbering.

Right now `MessageScript` answers unscripted message boxes quietly, either from its queue or with a default answer. Only the test that calls `setStrict(true)` checks that an unscripted `ErrorManager::notify` raises a nonfatal failure. In the core reset test, `tableNotify(-100, ...)` after `resetCoreState` is expected to just show "Warning : " without complaint. Across the core tests, error returns and report codes are compared against literals like -1, -48 and -67, and a reader has to look each one up in the error table.

The weakness is that strict checking is opt-in. A test that forgets to turn it on will never notice a dialog it did not script. Flipping the default, and having the reset restore it (probably in `MessageScript` and `CoreReset` themselves, which I still need to check), closes that gap for every test at once. I prefer this to adding `setStrict(true)` to more fixtures, because that leaves the same trap for the next test someone writes. The cost is that every test which shows a box now has to queue an answer first. In the error manager tests, the `shownMessage` helper and the notify and tableNotify cases get explicit `queueAnswer(1)` calls. Tests that really want the fallback answer must say so with `setStrict(false)`. That applies to the part of the recording test that exercises the default answer after the queue runs dry, and to the reset test, which needs to disturb state without failing.

For the codes, I alias `kxCore::Error_Code` and use names like `Invalid_Dip`, `Invalid_Dataset_Id`, `Unknown_Internal` and `Dataset_Creation`. The unknown-code test currently uses -57 because the table has a gap there. I express that as `Mineral_Definition - 1` with a comment, not a new literal. The table-coverage loop runs from `Invalid_Dip` down to `Unknown_Internal`. The -100 literal stays, since it is deliberately not a real code.

The tests should pin down three things. First, an unscripted notify fails with its message text, and no opt-in is needed any more, so that test is renamed. Second, after `resetCoreState` a test that had set strictness off is strict again. The reset test checks this by expecting `tableNotify(-100, ...)` to produce a nonfatal failure mentioning "Warning : ", while still recording the shown box with title "Error". Third, the default answer is only returned once strictness is explicitly relaxed.